The shipped-build sound service keeps its own hand-written list of the 38 effect bank filenames. That list can drift from the game's own sound bank table. The effect index-to-file mapping used here should come from the game's table, so that checks against the shipped packs cannot pass or fail on a stale copy.

Right now this source file defines kEffects as a fixed array of 38 filenames, from "ballclick1.ogg" through "ufo1.ogg". The header declares it extern with that same size. Nothing ties the list to the bank the game loads. If someone reorders, adds or renames an effect in the game, this copy goes on naming the old files by index. Code that relies on it would then look up the wrong sound, or a file that is no longer there, and nothing would flag it.

I'm replacing the definition with an alias in the header. kEffects becomes an inline reference to kSoundBankFiles from game/app/sound_bank.h, so the array here goes away. I'm not keeping a copy and asserting it equals the game's table, because that still leaves two lists to maintain. Callers that relied on a bound of exactly 38 should probably be checked against whatever size kSoundBankFiles has. A test should pin down that effect lookups by index resolve to the names in the game's table.